Printing a report straight to a printer reports success even when nothing will come out. If the CUPS queue refuses jobs, is stopped, or CUPS rejects the submitted job, the report counts as printed and the user never finds out. Printing should fail with a clear message in these cases. The message should name the printer, just as the ticket printing path already does.

Today `PreviaRelatorio::imprime` builds a `QPrinter`, sets the name only when one is given, and trusts `printer.isValid()`. Qt treats a rejecting or disabled CUPS queue as valid and spools into it silently. A job that CUPS turns down after the painter ends is also never checked. The ticket path already handles this. It resolves the default printer when the name is empty, checks `QPrinterInfo::printerInfo`, and asks CUPS about the queue state in `confereFila`. That helper sits in an anonymous namespace, so I'm promoting it as `confereFilaCups` and declaring it next to the `ImpressorasSistema` declarations. I'm also adding `cupsFalhou`, which reads `cupsLastError` after `motor.imprime` so that a refused submission surfaces with CUPS's own text. I'm keeping the same Portuguese messages as the ticket path so that the two paths report failures the same way.

Edge cases: an empty name with no default printer should report that no printer is installed. A missing queue should say "Impressora não encontrada: " followed by the resolved name, not the possibly empty argument. The test should run against a private CUPS scheduler with a queue made to reject jobs via cupsreject, a queue disabled via cupsdisable, and a queue that does not exist. Each case should check that `imprime` throws and compare the exact `Falha` message.